The canonical JSON writer has grown some needless duplication. The check for bytes a JSON string cannot hold as-is ('"', '\\' and control characters) is spelled out inline twice in the string copier, and the plain-string skipping in the shared scanner code repeats the same check. The writer also carries its own vector growth helper where the standard containers would do. A few lines have drifted from the project's formatting, and there are stray blank lines. I want one definition of the stop-byte check and plain standard container use, with canonical output left byte-for-byte unchanged.

Right now `canon_string` has two SSE2 loops, the general copy loop and the block loop further down. Each builds the same 16-byte classification inline: compare against '"', compare against '\\', and flag control characters through `_mm_min_epu8(v, 0x1F) == v`, then movemask. The first loop hoists the three constant vectors, and the second rebuilds them inside the expression. `skip_plain_string_bytes` in the shared header does the same thing again. Three copies of one predicate will drift apart sooner or later, and the header is the natural place for a single one. So I'm moving the test into an always-inline function there that takes a loaded `__m128i` and returns the mask. It sits under the same `__SSE2__`/`_M_X64` guard, and all three sites call it. Every caller already keeps its own load, and the copier also keeps its store, so the "store whole blocks before looking" behaviour stays exactly as it is. Because the function is forced inline, the compiler should still hoist the `_mm_set1_epi8` constants out of the loops, so I don't expect the hot path to get slower.

The second cleanup is `canon_room`. It reserves `max(size + more, 2 * capacity)` whenever free space runs short. Three of its calls come right before a single `push_back`, and there it only repeats the geometric growth `std::vector` already gives. In `set_heads` the vector is cleared first and then filled with exactly `count` keys, so a plain `reserve(count)` says what is meant. In `canon_radix_sort`, the clear, room and insert on `spare` become one `assign`. In `canon_sort_members` I'm dropping the pre-grow before `order.resize(count)`. In `canon_reorder` the range `insert` into `c.runs` can size itself. One difference is real: `reserve(count)` doesn't double, so across repeated calls with slowly rising counts there may be a few more reallocations. These buffers live in `Canon` and keep their capacity between objects, so I expect the cost to be negligible. It's worth a glance on a large benchmark input all the same.

I'm deliberately keeping `c.members.grow(text.size() / 64)`. That belongs to the members container, not to the helper I'm removing, and sizing it from the input length is a different policy.

The rest is formatting: realigning the continuation lines of `canon_head` and `canon_shared`, the `member.tail` conditional and the `prefault` initializer, and deleting a doubled blank line before the namespace close. None of this changes behaviour.

A few edge cases are tied to the mask. The min_epu8 trick is an unsigned comparison, so bytes 0x80 and above must not count as stops, and 0x7F must not count either. Only bytes 0x00 through 0x1F are control stops. The block loop in the copier looks at `p[stop] != '"'` after the mask, so the bit order has to stay the same, with the lowest bit being the first byte. `__builtin_ctz` still relies on the mask being nonzero, and each caller already checks that.

For tests, canonical output should be byte-identical to before on the existing corpus. I want strings that put a quote, a backslash, a 0x1F byte and a 0x7F byte at every offset within a 16-byte block and across block boundaries. I also want strings of high bytes with no escapes, and long strings that reach the long-stretch path. On the sorting side, objects should be large enough to go past insertion sort into the radix sort, should contain repeated names, and should be nested so that the reorder run lists get appended after earlier runs. A non-SSE build should still compile, since the helper only exists under the SSE guard.